The design window's class carries the whole zoom machinery inline: the current zoom, the zoom steps, the memory of geometry at 100 %, the view kept across zooms, and special paths that save, copy and paste at 100 % while zoomed. That logic is tangled with sizing, selection and element creation, so it is hard to follow and cannot be tested apart from the window. I want the zoom to live in one place the window owns and asks, with the same file, clipboard and view results as today. Selection handles and pasted elements should be placed at the zoom the same way as every other element.

Today the window keeps `FZoom`, a `TZoomMemory`, the before and after views (`FViewBefore`, `FViewAfter`, with `ZoomedView` to compute the view after a step), `ScaleDesktop` for each step, two `AdjustAfterScaling` overloads, and `SaveView`/`RestoreView`. On top of that come `NaturalGeometryKnown`, `ZoomPasted` and `ZoomUnknownThereAndBack`. Together these let saving, copying and pasting read positions at 100 % without the window visibly zooming. The special paths are explained in a long comment, because the invariants only hold when all of them agree. Code across the window reads `FZoom` directly: the ranges, the rulers, element creation and the resize handles.

The trouble is that these invariants cover desktop components, relations, labels and the scroll box together, yet they are spread over the form's private section. I will move them into one owned object built in the constructor from the desktop, the visual model and the scroll box. It also gets two callbacks back into the window: one to resize the desktop widget, and one that reports the desktop size at 100 % from `FDesktopWidthPix` and `FDesktopHeightPix`. Handing over callbacks keeps the new object from needing the whole form and lets a test supply its own. I prefer this to keeping the state in the form and only grouping the methods, because the view memory and the zoom memory must change together, and one owner makes that easier to get right. `Zoom()` stays as the public accessor and simply asks that object. Internal uses such as `HorzRange` and `VertRange` switch to `Zoom()` so there is one source of truth. The comment on `SetZoom` now says the steps go through 100 %, which the new object has to honour.

Pasting still makes elements at 100 % under `FMakingAtFull`, and then needs them placed at the current zoom. `ZoomPasted` becomes `PlacePasted`, which holds pasted elements inside the desktop at its 100 % size and then places them at the zoom. For that I split the clamping in `KeepInsideDesktop` into a static `KeepInside(Element, Width, Height)`. `KeepInsideDesktop` keeps its behaviour by passing the current ranges, and the paste path can pass the full-size dimensions.

Selection handles change the same way. Instead of being created at `FZoom`, the resize box and the two line-end handles (found by name, with the `_B` and `_T` suffixes) are made at 1000 and handed to the zoom object to place. That way they follow exactly the rounding that the zoom applies to every other handle. New entities, notes, labels and relations, including those from reverse engineering, are still created at `Zoom()` over 1000.

Lifetime needs care. `Desktop->OnRemoved` tells the zoom to forget a component, and removals can fire before the zoom object exists or while the window is being torn down. So the handler checks that the pointer is set. In the destructor, `FDesignZoom.reset()` takes the place of `FZoomMemory.Clear()` and runs before the desktop is deleted, and `OnRemoved` is already cleared before that. The include switches from the zoom memory header to the new one. The other uses of `FZoom` across the window's source files, such as the ruler painting, need a look so none are missed.

Tests should pin down several things. The saved file and the copied text must be the same whether the window sits at 100 % or is zoomed, including for elements made or changed while zoomed. A round trip zoom in and back at the same point with an untouched view must return to the exact view. A paste into a zoomed-out window must land inside the desktop at 100 %. Handles on a selected box or line must sit where they would after a zoom step. Removing an element while zoomed must leave nothing stale in the memory.